Two test helpers each build a signed raw disc image whose root table holds a given list of entries at sector 33, and they duplicate the same logic. One is a local RawDisc in the corpus generator and the other is RawDiscWithRoot in the platform test support. I want one shared builder in the image writer library so they cannot drift apart.

Right now the corpus generator's RawDisc and the test support's RawDiscWithRoot do the same four steps. Each calls LayoutTable on the entries, writes the table bytes at 33 * kSectorSize with PutBytes, calls PutVolumeDescriptor with sector 33, the table size and a signature, and returns the image. Each copy hard-codes 33 as a literal. I'll move one copy into the library next to PutVolumeDescriptor and SaveRawImage. There I can write the root sector as kVolumeDescriptorSector + 1, which probably equals 33 and ties it to the descriptor's position. That needs a check before I rely on it, because the crafted discs still point entries at sector 33 directly.

The header gets a declaration with a short comment. The test support header replaces its own declaration with a using-declaration, so existing callers of the unqualified RawDiscWithRoot keep compiling. The corpus generator drops its local copy and calls iw::RawDiscWithRoot. The offset stays a uint64_t product, so nothing overflows. The corpus outputs for "cycle", "empty" and "past-the-end" should come out byte-identical, and that is what a test or a corpus diff should confirm.